When the launcher cannot read or write the client's memory for a usbfs ioctl, it only sometimes says why. The IN and OUT buffer paths print the error, but SETCONFIGURATION-style uint arguments, URB submission, reaping and GET_CAPABILITIES just return EFAULT and throw the error text away. That makes a misbehaving client hard to diagnose. Every failure to reach client memory should print the same kind of stderr message and then fail the ioctl exactly as it does now. The copied resolve-and-check code at each call site should also shrink to one consistent form.

Every place that touches client memory calls umockdev_ioctl_data_resolve with its own GError and its own cleanup. In complete, a failed resolve of the URB's IN buffer prints "usb_launcher: IN buffer: …", and sendOut prints "usb_launcher: OUT buffer: …" before completing the URB with -EFAULT. readUint, submit, reap and the USBDEVFS_GET_CAPABILITIES case free the error without printing it and go straight to their failure path, which is false for readUint and finish(client, -1, EFAULT) for the others. The client sees the right errno, but the launcher's log says nothing about why, and each call site repeats the same five or so lines.

The root of it is that error reporting is tied to each call site, so it was done in two places and skipped in four. I want one small function that resolves a pointer at an offset inside an ioctl data block. On failure it prints the GError message with a single "usb_launcher: client memory:" prefix, frees the error, and returns null. A second, thinner helper covers the common case of the ioctl argument itself: it resolves from offset 0 of umockdev_ioctl_client_get_arg(client) with a given length. Callers then only check for null and choose their own errno handling. That keeps EFAULT decisions where they are now and moves only the logging.

I could have left each site alone and added the missing fprintf calls. That fixes the silence but keeps six copies of the GError dance, and the next call site would probably be written the old way again. I also considered having the helper call finish itself. That fits badly: complete and sendOut act on a queued URB, not on a live client, and readUint reports failure to its caller, who then decides what to do. So the helper stays purely about resolving and logging.

The behaviour needs care in a few places. The IN and OUT messages lose their specific wording and become the generic client-memory prefix, so anyone grepping the old strings needs to know. sendOut still resolves only when u.length > 0. With a zero length, buf is null by design and the -EFAULT branch must not fire, which the existing `u.length > 0 && !buf` test keeps. In complete, the IN copy still runs only for IN endpoints with non-empty bytes, and on failure it still skips the memcpy and records the status. GET_CAPABILITIES changes from a braced case with an early break into an if/else. I have to make sure finish is called exactly once on both branches and that the unref happens only on success. The helper assumes resolve sets the GError whenever it returns null; if that ever fails to hold, dereferencing error->message would crash, so it is worth checking how umockdev documents this.

No other parts of the file need to change. Every resolve call in it should go through the helper afterwards. If other files in the project resolve client memory the same way, they probably want the same treatment, but that still needs a look.

For testing, I want a client that passes an unreadable pointer to USBDEVFS_SUBMITURB, USBDEVFS_REAPURB, GET_CAPABILITIES and a uint-argument ioctl like SETCONFIGURATION. Each must still fail with EFAULT, and stderr must now show one "usb_launcher: client memory:" line per failure. An OUT URB with a bad buffer should complete with -EFAULT and log the same way. A zero-length OUT URB should go through with no log line at all, and a normal GET_CAPABILITIES should still return the four capability bits with result 0.